The document-opening code can't do its job through the platform host interface. It can rename, activate and caption document windows by key, but it cannot list them or learn their IDs. It cannot check whether a window is visible, open a new window around a form, swap a window's form, re-key a window, or close one. Untitled documents, which are known only by a window ID, need all of this too. The host should expose these operations so opening, attaching and closing documents works.

LayerHost currently forwards key-based calls such as setDocumentWindowCaption to layer_.documents(), but nothing more. The new document-opening code needs more. It checks whether a window already exists for a path and attaches a form to it, otherwise it adds a new window and keeps the returned ID as m_strDocumentWindowID. Untitled documents are named by their window ID instead of a path, so every new call that names an existing window takes a key-or-ID string. It resolves that string through documents().find, which I expect matches either a key or an ID; that is worth a quick look. A string that names no window must do nothing and return an empty string or false, like the existing caption setter.

To close a window I first detach the form with setForm(*window, nullptr) and then remove the window. That way the widget stays with its owner, as the interface comment promises, and is probably not deleted along with the window. Re-keying is a direct setKey on the window. The abstract interface, the header, the test FakeHost (which needs ID lookup and an ID counter) and the null host all have to gain the same seven overrides. Tests should cover add-then-find by ID, attaching to an existing key, and making sure close leaves the form alive.